The neon-green knobs print their names in the same bright neon as the rest of the knob. On the grey panels where these knobs sit, those names barely read. Knob captions should be legible against whatever background the knob stands on, and a panel should be able to choose a different caption colour where its background calls for one.

Right now NeonGreenKnobLookAndFeel::drawRotarySlider sets the caption colour to the fixed `neon` value before it draws slider.getName() into the caption area. The colour is hard-wired, so no panel can change it. The silver knob has the same problem with its hard-coded black. I want the caption to come from slider.findColour with a shared caption colour id. Each look-and-feel sets its own default in a new constructor: a deep green (0xff003d14) for the neon knob, and black for silver. A panel whose knobs sit on a different background can then override the colour per slider. The finalizer's image knobs over the dark scope are one such case.

I prefer a colour id to a second look-and-feel class, because the lookup falls back to the look-and-feel default when the slider sets nothing. The indicator line stays neon. A test should check that a slider's own override beats the default, and that the default applies when there is no override.